The main window carries everything about the display filter bar itself: the edit, the message explaining why an expression was refused, and the texts of the filter the list shows and the one asked for last. That logic is tangled with unrelated window code. The bar should become a self-contained piece that applies filters to the list and restores the shown filter when a view change is dropped. The window should behave exactly as before.

Today the filter bar's header only declares the edit, FilterBarEdit, which colours itself as the expression is typed, keeps a history and empties on Esc. The main window holds filterEdit_ and filterMessage_ directly. It also keeps shownFilter_ and askedFilter_ to know which filter the list shows and which was requested; the two differ while a large view change runs. So applying a filter, reporting a refused expression and putting the old text back when a change is cancelled all live in the window. They probably live in ApplyDisplayFilter and ViewChangeEnded.

I'm adding a FilterBar widget next to the edit. It owns the edit, its history button and a QLabel for the message, plus the two filter strings. It gets the RowModel through SetModel rather than the constructor, because the list view is built separately in the window's setup. Apply(text) sets the edit's text and applies it the way Enter does. It returns false with the message shown when the expression has a mistake. ViewChangeEnded(applied) puts back the shown filter when a change is dropped.

The window then keeps only filterBar_. FilterEdit() and FilterMessage() forward to Edit() and Message(), so existing callers and tests keep working. Using the bar before SetModel would dereference a null model, so the window has to call SetModel early. I'd test three cases: a refused expression leaves the list unchanged and shows the message; an accepted one clears the message; and a cancelled view change restores the previously shown text in the edit.